The record store keeps every field of every record as its own separate string. On large tables that costs far more memory than the data itself needs. The store should hold each record's texts compactly. Every kind of value must still come back exactly as written: non-Latin-1 text, long notes, empty text, dates and flags. Code that reads stored records, such as the import/merge step that matches incoming rows against existing items and orders, must keep working unchanged.

Here the import step binds a `const FieldValues &` to `store.recordAt(i).values` and reads fields with `at(v, Field)`. It reads `values` in three places: when it builds the item index from `AuctionUrl` and `UserName`, when it seeds a working copy of a stored record, and when it builds the orders index from `Notes` and `UserName` across stored records and the plan's additions. Once the record keeps its texts packed, `values` is no longer an array of strings. `AuctionRecord::operator[]` then builds a QString on each read, so there is nothing for a reference to point at. For the working copy, which really does need a full editable array, I will ask the record for a conversion with `toFieldValues()`. For the scans, converting whole records just to read two fields would undo the memory saving and waste time. Instead I read only the fields needed through `operator[]`.

In the item index I read the URL once into a local so it is not decoded twice: once for the empty-after-trim check and once for the key. The orders loop mixes stored records and additions, which have different shapes. A small lambda picks the source per field: the record's `operator[]` for stored ones and `at()` on the addition otherwise. A test should check that matching by URL plus user and by order numbers in Notes still finds the same record indexes, for both stored rows and additions, including stored records with empty fields.